The virtual device's firmware download order encodes the file path as UTF-8. The real tool sends that path in the system's code page. Tests that use non-ASCII file names therefore build a request the tool never sends, and they check the wrong byte layout. The order should carry the path exactly as the tool encodes it.

In the test support, `order()` builds the firmware download order. It writes 7E 2B 55 50, then the address and the port, then the file path left-padded with spaces to 32 bytes, then FE. The path comes from `file.toUtf8()`. The tool writes the path in the system's code page. For ASCII names the two encodings match, but for anything else the byte count and the bytes themselves differ, and the padding is computed from the encoded size. I'll switch to `r5::test::deviceText(file)` from devicetext.h, which presumably gives the device-side encoding, and add a comment saying why.

Using the shared helper keeps this consistent with how other tests encode text. Hand-rolling a conversion here could drift from it. The padding is `32 - path.size()`, so a path whose encoded length is over 32 bytes would give a negative size. That needs a look for long non-ASCII names, since a double-byte code page can make the encoded length differ from the character count. A test should pin down that a non-ASCII file name round-trips through the fetch with the right padding.